The widget tests check "nothing is cut off" in two places that don't agree. The onboarding test checks only heights. The page-button check runs only in French and only inside the page-switching test. Both languages should get one clipping check that covers the onboarding and every page of the container, looks at width as well as height, and names what was clipped. Some tests also cover a behaviour twice, such as the first-group box closing after a reload and the extra typing in the keyboard test. Those should be merged so the suite stays short without losing coverage.

Right now the container test switches to French, clicks through the page buttons, and for each visible button checks that its height and width reach its sizeHint. That check sits inside the test about pages keeping their state, so the English titles never get it. The onboarding test lives in another file. For English and French it walks every visible, non-window child of the StartupVc and compares only the height with heightForWidth or minimumSizeHint. So an overflow in width goes unnoticed there, and the two checks disagree on what "needs room" means.

I want one helper that both screens share. It processes pending events, then walks the visible labels and buttons under a root widget. For a button, the needed size is its full sizeHint, because a cut-off title or icon shows up in either direction. For a label only the height counts: heightForWidth at its current width when the label wraps, otherwise minimumSizeHint's height. Wrapped labels are meant to give up width, so width is no test for them. The helper returns the object name and text of each clipped part as one string. The assertion then compares it with an empty string, and a failure says exactly which label or button was cut. I drop the other widget kinds the onboarding test used to check. The layouts and containers there only repeat what their children already show, and checking them adds noise without finding more.

The new test sets a "Work" group first so the container has its pages. Then, for each language, it builds the onboarding at 900 by 600, shows it, runs the helper, and checks that subscribeBox stays hidden when no endpoint is given. That last check comes over from the onboarding test so it isn't lost. After that it makes a container and clicks every page button up to pageCount, running the helper each time. makeContainer is called once per language. It probably replaces the container held in the fixture, and I still need to look at that to be sure a fresh one is built with the new table. The old test keeps only its state checks and its check that the utility-kit button stays hidden, with markers and the typed text surviving a round trip, and I rename it to match. The onboarding file loses its height test. Its subscription-answer tests fold into one, but that is a separate tidy-up.

The popup test that closed the first-group box is really a special case of the manager window's first run. So I move it there. The window test sets managerLoaded and asks for a reload with no groups, and close must still fail. Then it stores a "Home" group and reloads again, and close must succeed. This replaces calling closeBox directly, which skipped the real path a popup-made group takes. In the page-state test I drop the check that the first-group box is hidden. With a group set it only repeats what the window test now covers.

In the keyboard test, typing "ab" before visiting the preferences only showed that ordinary typing works. The final typing already shows that. So the field ends with "c" alone, and that still proves keys reach the field once the recorder has stopped.

Edge cases: hidden parts must be skipped, such as the utility-kit button when nothing is promoted and the subscription box. isVisibleTo on the root handles that. Events must also be flushed before measuring, or a freshly shown page reports stale geometry.